The tag offset 2970, the end-of-stream tag kind 3 and the "one more step" request mode are written out in the brick's class, and the offset and fragment-flag packing are repeated in tests and tools. That is several copies of one protocol. Each value should live once, with the protocol definitions, so the copies cannot drift apart.

Today the brick's class defines kTagFOffset as 2970, kModeOneMoreStep as 2 and kEndOfStreamKind as 3 as literals. Other code keeps its own copies: the benchmark has a local kTagFAfterTagS, the allocation sweep writes kArchiveEnd + 2970, and the fuzzer checks tag kinds against CVRN3Stream::kEndOfStreamKind. If the protocol changes, each copy has to be found and edited by hand. The values belong with the protocol header, next to kChunkLength. So I define kTagFAfterTagS and kEndOfStreamTagKind there, plus a FragmentFlags helper for packing a fragment's flags. I keep the class members, but as aliases of those definitions, because derived bricks refer to them by the old names. For kModeOneMoreStep the alias has to name ::kModeOneMoreStep explicitly, or it would refer to itself.

The brick's own code, the benchmark and the sweep then use the shared names, and the benchmark's local copy goes away. The fuzzer can take its chain from a shared support header, so its private source and raw-block helpers go too. Behaviour must not change. Existing tests should still see the "TagF" at start + 2970, see kind 3 on the end-of-stream "TagS", and see identical flag bytes from FragmentFlags.